The emulated-hidraw mode's control channel knows only touch, plug/unplug, stall/unstall, status and quit. It cannot drive the fingerprint sensor with a bad sample, no finger or a wrong finger. Tests of enrolment and built-in user verification against the emulated key need those inputs on the control channel, the same as the socket mode's standard input takes them.

In RunEmulatedHidraw the loop reads lines from the control fd and matches each one by string: "touch" calls key->Touch() and says "touched", then come unplug, plug, stall and so on. Anything else that is not empty gets an "unknown command" reply with the fixed list. Nothing here but touch reaches the sensor. The parsing of "sample NAME", "no-finger" and "wrong-finger" now sits in ParseSensorCommand, which the stdin RunCommand path also uses. So I call that helper first rather than copy the sample table here. On kInput I pass the SensorInput to key->Sensor and Say the answer. On kMalformed I only Say the answer. The stdin path prints malformed lines to stderr, but here Say is how the control channel replies, so both cases go through it.

Edge cases: a bare "sample" or an unknown name is kMalformed and reports the list of known samples. It must not fall through to "unknown command". Lines that are not sensor commands still reach the old branches unchanged. The usage text in the unknown-command message needs the three new commands added. A test should send "sample too-high", "no-finger", "wrong-finger" and "sample bogus" over --control. It should check the replies and that a bad sample reaches the key.